When many large progressive JPEGs are decoded at once, for example one per core while building thumbnails for a folder of 20-megapixel photos, the process's memory climbs to several hundred megabytes or more. This happens because each progressive decode keeps every DCT coefficient of the whole image for as long as it runs. Decoding should stay inside one process-wide limit instead, with later decodes waiting their turn rather than piling up. A lone oversized image must still decode. Any failed or reduced-size decode must give back its share when it finishes.

Today decodeJpeg sets up libjpeg, picks a scale denominator, calls jpeg_start_decompress and allocates the output RgbImage. For a baseline file the working memory is roughly the output picture. A progressive file is different. libjpeg buffers the full coefficient array for every component, at full image resolution and whatever scale I asked for, because later scans refine earlier ones. With every worker thread on a big progressive photo, these arrays add up. Nothing currently coordinates the decoders.

The fix is a single process-wide budget that the parallel module provides. reserveDecodeMemory blocks until a request fits and returns the amount granted, and releaseDecodeMemory gives it back. Before starting decompression I call jpeg_calc_output_dimensions so that output_width and output_height are known. I estimate the footprint as the output RGB bytes, plus, when jpeg_has_multiple_scans is true, the coefficient blocks for each component. I compute those from image_width and image_height scaled by that component's sampling factor over the maximum factor, rounded up to whole 8-pixel blocks, times DCTSIZE2 JCOEFs. This is an estimate, not libjpeg's exact padding, but it is the right order.

I could cap the worker count instead, but that penalises baseline and small files, which are the common case. A budget only holds back the expensive decodes. It has to be granted in ticket order, or a large request could starve behind a stream of small ones. A request made while nothing is held has to go through whatever its size, otherwise an image larger than the budget would deadlock. A zero request returns 0, so releasing it is a no-op.

The decoder has three exits, and each must release exactly what it reserved. The first is the setjmp handler, reached from any libjpeg error after the reservation. For that path `reserved` must be volatile and start at 0, so an error before the reservation releases nothing. The second is the out-of-memory return after RgbImage::create fails. The third is normal completion. I release before applyOrientation, because the coefficients are gone once decompression is finished. Separately, worker heaps keep the large freed blocks. Trimming malloc when a long OrderedWork run ends is a reasonable companion change, and it probably belongs in the ordered-work code.

Tests should pin the budget semantics: the first request is granted first, nothing goes ahead beside an oversized holder, small requests coexist, held returns to 0, and a zero request returns 0. A codec test should set the budget to 1 byte and then decode baseline and progressive files whole, reduced, and truncated. Every decode must still succeed or fail as before, and decodeMemoryHeld must be 0 afterwards. That proves every exit path releases and that a lone decode always proceeds.